The stored-table walk takes the table lock one run of records at a time, and it reads each record separately. It should read a stored page in one go. For that, the physical scan needs to tell a caller where it may release the lock between calls. Otherwise a read-ahead page could hand out records that another session changed after the lock was released.

Today the scan header asks the caller to hold the table data's lock for the whole scan. A read-ahead scan must hold it without a break from the first record to the last, because records already pulled from a page are not read again. WalkStored in the AO code gives the lock up every kRun records, and on EndRun, so it can only use the record-by-record mode with its own copy buffer. I want it to switch to read-ahead, and that means the scan must expose the safe points. I'll add PageDone, which is true when the scan does not read ahead or when FNext has reached the end of FIDs. I'll also reword the contract: the lock is needed while Next is called. A record-by-record scan may release it between any two calls and continues after the last record it handed out. A read-ahead scan may release it only where PageDone says so.

I'm not forcing every run to end at a page boundary inside the scan. A query, not an enforcement, keeps the scan simple. The caller then decides: WalkStored keeps visiting until PageDone once kRun is reached or EndRun is asked. Stop still ends the walk at once, because nothing is handed out after that. Tests should cover a SELECT's page-at-a-time read while a change is made between two batches, and UPDATE/DELETE over many pages checked against a model.